An id can reach a project in three ways: typed in the inspector or outline, pasted, or read from a file at Open. These paths do not apply the same rule. Typing accepts ids that break the built application, such as a control named "constructor", "form" or "onLoad", or an id whose element name clashes with another page's. Open replaces a different set. Every id, whether of a page, control, function or style class, should meet one rule on all three paths. What typing refuses, paste and Open should replace. What Open keeps, typing should accept. A rename at Open should carry the references that point at the id.

Today validateKr_id checks the id's syntax, reserved words, and uniqueness on the page or, for a page, in the project. At load, isSoundLoadedID checks a different set: identifier, reserved word, and, for a style class, a valid class name. Paste probably leans on one of these two. So the paths disagree. An id can be typed and then renamed the next time the file is opened. Worse, an id can pass every check and still break the built page. In the runtime each object other than a function or style class becomes a member of its page object. An id like "_load", "form", "toString" or "onLoad" therefore takes the place of something the page needs. "__proto__" is not reserved but still misbehaves on a plain script object. Element ids are built as page_id joined to object_id with an underscore. A page "home" with object "x_y" and a page "home_x" with object "y" then produce the same element.

I want one form check per kind of id: page, object, function and style class. The kind follows from the class. validateKr_id will use that check together with its uniqueness and element-id rules, and the load path will use the same check. Keeping a separate load predicate would let the paths drift apart again, and that is the bug. The forbidden object names come from the runtime's KRPage: its constructor fields, its prototype methods, the `pageMembers` it keeps, Object.prototype's names, and the page properties the generated script assigns. A hard-coded list can still fall behind KRObjects.js, so I will pin it with a test.

Renaming at Open has to take references along with the id. When a function is renamed, the page's onLoad and a timer's onTimeout must follow it. When a style class is renamed, the styleClass lists must follow. A reference buried in JSON items cannot be rewritten reliably, so Open should report it instead, naming the object and the old id. Each rename should appear in loadChanges with the page and the old id.

There are several edge cases. Style classes differ by case: typing or pasting "BIG" next to "big" is refused, but an existing file holding both "big" and "Big" keeps them, and renaming "Big" changes only the lists that spell it exactly that way. Ids that typing accepts must survive a save and reopen, for example a function named "constructor" or a style class "_big". Finding pages that share a prefix scans the whole project, so during a load I compute that set once rather than once per object.

Parameter lists follow the same principle. Whatever validateArgumentList accepts must be kept by Open and used verbatim in the built function source. Whatever it refuses must be replaced.

The test will build a small project with pages "home", "home_x" holding "y", and "other". It registers a control that names an event, style classes and items. It then runs a table of refused ids through three paths. For typing, the id must be refused with a non-empty message. For paste, the copy must get a different id that the rule accepts. For Open, the change report must name the id and leave nothing that typing would refuse. Separate blocks cover the case rules for style classes, references following a rename and the items warning, the save and reopen round trip, and the parameter-list table. A second test parses KRObjects.js for KRPage prototype members, constructor fields and `pageMembers`, and checks that all of them appear in runtimePageMembers.